The five box-end byte values are written out by hand in several places: the box-end test, Delete Box's search order and the test generator. These lists can drift apart. The wanted outcome is one source for the set, with every user following it automatically.

Right now Delete Box walks a private table, DeleteBoxCodes, holding 0x12, 0x10, 0x13, 0x15, 0x19. It tries the code Add Box writes first, then the rest in increasing order. is_box_end_code compares against the same five literals again, and the generator keeps a third copy. AddedBoxEnd already names 0x12, but nothing ties the table to it. If one list changes, Delete Box could quietly check the wrong set. I'll move the codes into one increasing BoxEndCodes array beside AddedBoxEnd, declaring AddedBoxEnd before the array uses it. The hidden-triple codes get the same treatment.

For Delete Box, I'll build the order at compile time with a constexpr function rather than keep a second literal table. It puts AddedBoxEnd first and then appends every other code in array order. That yields the same 0x12, 0x10, 0x13, 0x15, 0x19. It relies on AddedBoxEnd being in BoxEndCodes exactly once. If it is missing, n runs past the end, which is out of range in a constant expression, so the build fails. A test should pin that the built order still equals the old sequence. Any code indexing DeleteBoxCodes as a plain array probably still works, but I should check that.